The format-limit tests are very slow. Two of them fill panels to thousands of pages. One builds a 16385-page document, and the other fills one panel to 4094 pages and then three more panels to the full page limit. Each page goes through the panel's normal page-add call, which is slow here. The tests check only that saving and adding are refused at the limits, with the right reasons. They should keep checking exactly that, with the same page counts, but run quickly.

Right now both tests fill panels by calling Units.AddItem(Kinds::Text) over and over, up to 4095 times per panel in the first test and up to kMaxItems per panel in the second. AddItem searches for a page number each time it adds a page, and that search makes the fill quadratic. None of these fills needs that search. The tests only need the panel to hold the right number of empty text pages before they check the save refusal or PageAddRefusal.

I'll add a small helper in the anonymous namespace that appends n pages directly to panel.Units.Items by pushing back CreateItem(Kinds::Text). The counts stay as they are: 4095 for each of the first four panels and 5 for the last, then kMaxItems − 1 on the first panel and kMaxItems on the next three. I'll leave the few real AddItem calls alone. The single add that takes the first panel to the limit stays, and so do the three adds on the last panel, so the normal path is still exercised where it counts. Making AddItem itself faster would be the other way to go, but that changes production code for a test's sake. It's also not what these tests are about.

The risk is that pushing back onto Items skips something AddItem does. The obvious part is assigning page numbers, and there may be other bookkeeping I still need to look at. The limit checks and the reason messages, such as "16385 pages; a program file holds at most 16384" and "4095 pages", presumably depend only on page counts, so pages without numbers should be fine. I'll still check that nothing in the save refusal or PageAddRefusal reads page numbers. The tests should still assert the same refusals and messages at the same boundaries.